The desk operations (import, check, bulk update, cancel) are moving from returning a plain true/false to returning a shared result type called `Outcome`. The test fixture that runs the ostera program as a separate process already has a nested result struct with that same name. In every test derived from that fixture, the nested struct hides the library's type, so tests cannot cleanly compare an operation's result with its done value. The fixture's process-result type needs a name that does not clash. Process-level tests such as the crash tests should keep behaving exactly as they do now.

Today `DeskFixture` declares a nested struct `Outcome` that holds `status`, `killed`, `out` and `err` for one run of the ostera program. `ostera()` returns it. The crash tests build on it throughout. Their `import()` and `convert()` helpers return it, `statementsOf()` takes it and reads the "statements: N" count from `err`, and every killed, repeated, check and refused run in `CrashTest` is held in one. Other suites do the same: the bad-order-file test, and the process workstation in the load test, which stores a `std::function` returning `DeskFixture::Outcome` and passes one to `expectOk`.

The trouble is that the production code is adopting a result type that is also called `Outcome`. It has a `Done` value, and `ImportRun::run`, `checkDay`, `OrderBulkUpdate::apply` and `ConversionCancel::run` all return it. Name lookup inside a class searches class scope before the enclosing scope. So in any fixture derived from `DeskFixture`, an unqualified `Outcome` finds the nested struct, and `Outcome::Done` either fails to compile or points at the wrong thing. The bad-order-file test shows the problem clearly, because the same fixture compares `ImportRun(...).run(...)` with `Outcome::Done` and also keeps the batch result of `ostera()`.

I could write `::Outcome::Done` at every comparison instead. That spreads a subtle qualifier across many tests, breaks silently the first time someone forgets it, and depends on where the library type actually lives, which still needs a look. Renaming the library type would be worse, because the production code should keep the plain name. The cheap and local fix is to rename the test struct. I will call it `ProgramRun`, because that is what it describes: one run of the program, with its exit status, whether it was killed, and its output.

The rename touches several places. The struct declaration and the `ostera()` declaration go in the fixture header. The out-of-line definition of `ostera()` needs its qualified return type and its local variable's type changed, and its signature re-wrapped for line width. The local variable there is named `outcome`, and that can stay, since a variable name does not collide with a type. In this file, the helper signatures and every local need changing, including the lambda `prepareDay` and the conditional expression that picks between `convert()` and a timed `ostera()` call. Elsewhere, the workstation's `std::function` type, `expectOk`'s parameter and the bad-order-file test need the same change.

The compiler works in my favour here. A leftover `Outcome` inside a derived fixture would now resolve to the library type, and an access to `.status` or `.err` on it would not compile, so I cannot miss a spot quietly. What I do have to check carefully is the call sites in other files that switch from a truthy test to a comparison against `Outcome::Done`. Each one must keep its original sense, especially the check call in the thread workstation, where the branch calls `judge`. I will also look for any remaining `DeskFixture::Outcome` qualifications in other suites.

There is no new behaviour to pin down, so the existing tests serve as the specification. The crash tests should still see exit status 0 on the counted reference run, status 1 with the "already imported" message (既に読み込まれています) on a refused import, the killed flag set when the hook fires, and the same all-or-nothing checks on lines and counters. The confirmation I need is that every test target builds and the process-based suites pass unchanged.